Backing up the Saved Wheels file should not rewrite the live file when it already holds everything that is in memory. Today every backup writes the index back into the store first. When a backup fails, the caller should be able to learn why. The "could not be written" messages should name the file they refer to. A FIFO or device sitting where the Saved Wheels file belongs should make opening fail at once rather than hang. A sync of a temporary file that a signal interrupts should not count as a failure.

Today `CopyToBackup` first calls `WriteIndex()` without condition. It then reads the whole file with `FileSizeNow` and `ReadAt` and hands those bytes to `ReplaceFile`. So a plain backup writes to the live store every time, even though changes are already written through. A backup should only read the store unless the store really lags behind memory. On failure, the code logs with a local `err` and keeps nothing, so a caller of `Backup` has no reason to report.

My plan is to decide first whether the file is current. I read the whole file, encode `header_` with `EncodeSavedWheelsHeader`, and compare it against the start of the bytes. If `index_` is not empty, I also encode it with `EncodeSavedWheelIndex` and compare it at `header_.IndexOffset`. Only if either check fails, or the read itself fails, do I call `WriteIndex()` and read again. I put the read in a small lambda so both paths share it. A flag on the object marking "index dirty" would be the other obvious route. But comparing against the file's actual bytes also catches a file left short or stale by some earlier failure, and it needs no new state kept in step across every mutation.

There are edge cases to handle. The length check must not overflow or read past the end, so I widen `IndexOffset` to `std::uint64_t` before adding the index size. I require the file to be at least that long before calling `compare` at that offset. An empty index means only the header has to match. If the first read fails, `current` is false and the rewrite path runs. After `WriteIndex` I read again, and that read probably replaces the earlier contents of `bytes`; I need to confirm that `ReadAt` assigns into the buffer rather than appending. The early check that refuses to back up onto the file itself stays ahead of all of this.

For error reporting, `Backup` clears `lastError_` to 0 before starting. The `ReplaceFile` failure path stores `errno` in `lastError_` and logs from that. A failure in the read or in `WriteIndex` leaves `lastError_` at 0 here, so whatever `WriteIndex` reports on its own covers that case. I still need to check how callers read `lastError_`.

A few related fixes go in alongside. `CreateNewFile` and `OpenFile` switch from `OpenNoIntr` to `OpenRegularFile`, so something other than a plain file at `fileName_` fails instead of blocking. The locked-file code moves to the same helper, which lets its own after-open `fstat` check go. The `fsync` in `WriteTempBeside` becomes `FsyncNoIntr`, so EINTR is retried instead of failing the temp write. Both "could not be written" messages, in `ApplyChange` and `CopyFromBackup`, gain `fileName_`, so the user knows which store is meant. The PDF printing path gets a matching message that names its file.

Tests should pin down several things. A backup of a clean, just-written store should leave the original's bytes and modification time untouched, and the backup should match it byte for byte. A store whose on-disk index differs from memory should be rewritten and then copied, so the backup reflects memory. A forced `ReplaceFile` failure should return false with `lastError_` set to the errno. A FIFO at the store path should make open return promptly with failure. The two messages should contain the file name.